Language identification over many texts runs its passes one after another on the calling thread. With a larger ATen thread pool it gains nothing from extra cores. The passes should spread across the available threads, and the answers must stay exactly the same whatever the thread count. That holds for short texts processed in many passes and for long texts split into chunks.

Today identify_many takes a c10::InferenceMode guard, sorts the texts by length, and walks the ranges from detail::plan_length_batches in a plain loop. Each pass runs its LSTM and writes its tags into results at the original indices. The passes share nothing except the mask, the sorted lengths, the order and the results vector, and each writes only to its own slots. That makes them natural units of parallel work. So I am turning the loop into detail::for_each_unit over the precomputed passes vector. Each pass runs its LSTM on one thread, as the calling-thread helper probably arranges. Nesting intra-op parallelism inside each pass would give up the pass-level split and could change reduction order. The explicit InferenceMode guard goes, because the helper should set that mode for each worker thread; I still need to check that it does.

For the test I build an l2 plan and gather the "hand" texts plus any "long", "sentences" and "documents" sets from the reference. That covers both many short passes and long chunked texts. I run identify_many at one thread, then at four, and reset to one afterwards so later tests are not affected. The test requires exactly equal results. The morph segmenter gets the same treatment.